PrepareComponentLogPath, which gives the TEF component log path, is declared alongside the service log writer even though it concerns the TEF log. It should sit with the TEF log code, so that the service log unit covers only the service log. Its behaviour must stay the same.

Today the service log header declares PrepareComponentLogPath next to TServiceLog, and its file comment describes "the two log files under the Log folder". The function builds base folder + "Log/mm-yyyy/TEF-dd-mm-yyyy.log" and creates "Log" and then the month folder, one level each, ignoring any failure. That is TEF component logging, and it belongs beside GravaLogTEF and FormataLinhaLogTEF. I will move the declaration, with its comment unchanged, into the TEF log header, and put the body in the TEF log source. That source needs sys/stat.h for mkdir. The body keeps mode 0777, formats the dates from `today`, and does not check mkdir's result, so a folder that already exists, or one that cannot be made, is still silently passed over. The service log header comment narrows to the service log alone.

The old definition probably lives in the service log source and has to be deleted there, or the link will see two definitions. Callers that get this function only through the service log header need to include the TEF log header instead, and I still need to check which ones do. A test should check the returned path for a fixed date, that both folders exist after the call, and that a second call with the folders already in place still returns the same path.